When a project binds no HTTP routes, for example with the TrelvikConnector plugin turned off, the test harness does not accept the headless editor's ready file, which then says "none" instead of a URL. Such a start should count as ready with an empty base URL, so projects without a listener can still be tested.

Today the harness's ready-file check reads the file, trims it, and accepts it only when it starts with "http://". If nothing listens for port 30010, the file says "none". The check never accepts that value, so WaitReady probably keeps polling until the process exits or the timeout runs out, and Start reports a failure for an editor that came up fine. I'm making the check accept "none" as well, with ReadyUrl stored as an empty string. That way BaseUrl() stays a plain string, and an empty one means there is no listener. I'd rather do that than add a separate flag or keep "none" as the URL, because Url() concatenation would then build nonsense paths. I'll update the BaseUrl() doc comment to say it can be empty.

The test disables TrelvikConnector through SetPluginEnabled, then starts the editor. It should pin down three things: Start succeeds, BaseUrl() is empty, and stdout carries the line "headless-editor: project Demo ready (no HTTP listener)". It should also check that Stop returns 0, so shutdown without a listener stays clean.